The SDL2 backend still does not pass keyboard and mouse input on to programs. A window only ever receives close and activate messages, so a game built against the Win32 API cannot be played there. The backend should deliver key presses, all three mouse buttons, the wheel and modifier state, as the Win32 programs expect. It should also honour cursor choice, display-mode tests and queries, stock GDI objects and the usual text alignments. These must use the same values a program compiled for Windows passes, so existing code behaves the same on this backend.

Right now this header declares only the slice of the Win32 API that the SDL2 backend has needed so far. For cursors and icons it has IDC_ARROW and IDI_APPLICATION. For mouse messages it has the left and right buttons and WM_MOUSEWHEEL. It has a handful of virtual keys, CDS_FULLSCREEN with three DISP_CHANGE results, three stock brushes, and TA_LEFT/TA_TOP/TA_NOUPDATECP. That matches a backend whose event translation only turns SDL window events into WM_CLOSE and WM_ACTIVATEAPP. Input is moving to its own Events.cpp, and the display and cursor are moving to Display.cpp. Those files translate far more, and they need the missing Win32 names.

The values have to be the real Win32 numbers, not anything the backend picks. Programs compiled for Windows pass them straight through. A cursor id of 32649 must mean the hand cursor, a stock object index of 17 must mean the default GUI font, and a wParam bit of 0x0010 must mean the middle button is down. If I invent my own enumeration, the same source would behave differently per platform. So each addition is a plain define next to its neighbours, in the header's existing style, with MAKEINTRESOURCEA for resource ids and unsigned suffixes where the Win32 value is a DWORD.

For mouse events I need WM_MBUTTONDOWN/UP and the MK_ flags to build wParam from SDL's button and modifier state. I also need a way to pack client coordinates into lParam. MAKELPARAM casts each half to WORD, so a coordinate outside the window, which SDL can report while the mouse is captured, wraps into 16 bits. Whoever reads it back must treat each half as a signed short, as Win32 code does. I should check that the receiving side does that rather than reading the halves unsigned. VK_XBUTTON1/2, VK_NUMPAD0 and the F10 and F12 codes probably anchor ranges in the SDL-to-VK key table, so that numpad and function keys map by offset from a base.

The display side needs CDS_TEST so a mode can be checked without switching. It also needs DISP_CHANGE_BADFLAGS and DISP_CHANGE_BADPARAM to reject flag combinations it does not support, and PLANES for GetDeviceCaps. GDI_ERROR and CLR_INVALID share the value 0xFFFFFFFF and are the failure returns for alignment and colour calls. Text alignment needs care: TA_CENTER (6) contains the TA_RIGHT bit (2), and TA_BASELINE (24) contains the TA_BOTTOM bit (8). Any code that interprets the flags must test for the combined value first, or mask and compare, otherwise centred text draws as right-aligned and baseline text as bottom-aligned.

Beyond this header, the backend comment that claims keyboard and mouse are not translated yet has to go. PostFromEvent leaves its anonymous namespace and is declared in the internal header so Events.cpp can define it. WindowOfNativeId replaces the direct windowsById lookup. Without a window manager no focus event arrives, so showing or focusing a window has to mark the application active itself. Otherwise a test run under the dummy or offscreen driver would never see the app as active.

A test should pin down the packing of MAKELPARAM, including a negative coordinate reading back as that negative short. It should check that a middle-button SDL event posts WM_MBUTTONDOWN with MK_MBUTTON, plus MK_SHIFT or MK_CONTROL when those modifiers are held. It should check that a spot sample of these constants equals the Win32 values. And it should check that TA_CENTER and TA_BASELINE are recognised as themselves, not as TA_RIGHT or TA_BOTTOM.